GetFullPathNameA rejects names that hold characters Windows forbids in file names, such as '<', '>', ':', '"', '|' and control characters. It fails with ERROR_INVALID_NAME when it should just build the full path text. Building a full path name is only string work. It should accept any characters and leave validation to the calls that actually open or create files.

Today PathToDriveView takes a bool, allowWildcards. Every component goes through validComponent, which rejects bytes below 0x20 and the characters "<>:\"|" whatever the flag, except for the byte that follows a lead byte. It rejects '*' and '?' only when the flag is false. GetFullPathNameA passes true, so wildcards get through but the other characters still fail with ERROR_INVALID_NAME. A second bool would make call sites unreadable, so I'm replacing the flag with a three-way enum, PathNames, with the values Strict, Wildcards and Any. For Any, validComponent returns true at once. Wildcards keeps the old true behaviour and Strict keeps the old false behaviour. GetFullPathNameA switches to Any. Null, empty and over-long paths should still fail as before, since those checks come before component validation.

PathResolve's wildcard parameter now just passes through, so I'm dropping it. Any callers that used it need a look, and they probably want the strict default. Tests should show that GetFullPathNameA returns a full path for names containing '|', '<' or ':' inside a component. They should also show that strict resolution still rejects both those characters and wildcards.